The load tool only drives ordinary access terminals. I can't exercise the benefit path, where a badge spends a credit from a list. I want a way to make a chosen percentage of the simulated terminals benefit terminals, so they get set up and judged correctly and I can measure the server under that kind of load.

Today Options carries the passage mix (notice_share, offline_share) but nothing per terminal. Setup writes every terminal with the same config, "10000001000000000000". The judge compares each online reply that has a known person byte for byte against the person's expected reply. A benefit terminal answers differently, so its replies would all be marked wrong. I'm adding a benefit_share percentage to Options, declared next to the other shares. I'm also adding a header predicate, benefit_terminal(o, i), so that setup, the quiet check and the passage loop all agree on which terminals count. Picking terminals at random would not give that agreement.

I spread them evenly. Terminal i counts when floor(n·share/100) steps up between i and i+1. That makes 0 give none, 100 give all, and fractional shares land predictably. The parser must reject values outside 0..100. Benefit terminals need their own config, list and credits rows, and the quiet check should skip them. A benefit terminal answers a notice with its badge reply, so its notices go as badges. A test should pin down the count for a given share and the 0 and 100 edge cases.